The selcall code takes the whole station object and pulls in general station headers, so the protocol cannot be built or tested without the rest of the station. I want the selcall functions to depend only on the selcall-specific state they really use. That keeps the protocol self-contained.

Right now the message-processing header forward-declares Station, and processMessage, queueReply, the delay functions (crcDelay, relayDelay, randomDelay, alertAckDelay) and showReceived all take a Station reference. The implementation files include station/station.h, the message processing and file transfer code also include station/commands.h, and the file transfer code also includes run_mode.h. The result is that selcall is tied to the full station type and its command helpers, even though it only touches selcall state, modem settings, paths, ports, the profile, the heard list, the last file path and picture mode. I am switching every signature to a SelcallStation that comes from a selcall header. That is better than trimming includes one by one, because one type states the boundary in a single place.

Some helpers have to change with it. insertAtCaretThenEnd now takes the transmit window and no longer the station. Picture mode letters go through pictureModeFromLetter, tested in the order S, L, V, F. Whatever builds the station has to provide or adapt to a SelcallStation, and that still needs a look. Tests should confirm that picture requests and replies behave exactly as before.